Named events are not actually shared between processes. The header promises that a name makes an event shared, but today an event created with a name lives only in the process that created it. A second process using the same name gets an unrelated event, so it never sees the first one's SetEvent. Code that coordinates processes through named events therefore hangs or races. Named events should have one state across all processes that use the name, and opening an existing one with OpenEventA/OpenEventW should work. SetEvent, ResetEvent and waits must behave the same on both kinds of event.

At present CreateEventA always builds a CEvent, a CKernelObject whose signaled flag lives in this process. It passes that event to CreateNamedOrLocal whether or not there is a name. Whatever that helper does with a name, it stays inside the process. SetEvent and ResetEvent go through WithEvent, which resolves the handle with ReferenceHandleAs<CEvent>. Anything that is not exactly a CEvent gets ERROR_INVALID_HANDLE.

The fix is to route any non-empty name to a shared event, CreateSharedEvent from named_object.h, whose state lives outside the process. An empty string counts as no name and stays on the local path, so I pass nullptr to CreateNamedOrLocal explicitly. Named semaphores stay per process for now, and the header comment should say so honestly.

The handle lookup is the awkward part. I could teach WithEvent to try both concrete types. It is cleaner to add a small abstract CEventBase with pure virtual Set and Reset, derive CEvent and the shared event from it, and have WithEvent look up CEventBase and call through a member pointer of that type. SetEvent and ResetEvent then need no knowledge of which kind of event they hold. The shared event should also report NeedsPolling, since it cannot notify our waiters from another process. That belongs in the shared event's own code, which still needs a look.

Waits need real care. A shared auto-reset event cannot be tested and consumed in two steps, or another process could take the same signal in between. So the shared object claims the signal already in IsSignaledLocked. That breaks wait-for-all: when not every object is signaled, any claimed signals must be given back. I add a virtual UnclaimLocked to CKernelObject, a no-op by default. After a failed all-signaled check in WaitForMultipleObjects, I call it on every object. Because it is called on all nCount objects, the shared implementation has to tolerate an unclaim for an object it did not claim in that pass, for example if the check stopped early. I need to confirm that. The wait-any branch consumes the first hit, and how a shared object releases claims it took on other paths also deserves a check.

Tests should pin down several things. An event created by name in one process and set there must wake a waiter in another process, and OpenEvent must find it. An auto-reset shared event set once must release exactly one waiter across processes. A wait-all on a signaled shared auto-reset event plus an unsignaled local event must time out and leave the shared event still signaled. CreateEvent with an empty name must give an independent local event. SetEvent and ResetEvent must work on both kinds, and SetEvent on a semaphore handle must still fail with ERROR_INVALID_HANDLE.